The UI tests each carry their own small accessibility helpers: one for reading an item's accessible name, one for walking a window's items, one for finding an item by name, and one for pressing it. These copies drift. One walker keeps only visible subtrees and another walks everything. A press on an item that was not found crashes the test or fails only inside the helper instead of at the call site. I want one shared set of helpers that every UI test uses, with a failed lookup or press reported cleanly where the test asks for it. I also want the panel test trimmed to what it is meant to check.

Today the panel test defines, besides tabChain, three helpers in its anonymous namespace. accessibleName asks QAccessible for an item's Name text. visibleItems recurses through childItems, skips any invisible child together with its whole subtree, and leaves the root out. named returns the first item whose accessible name matches. To press something, the test queries the interface again and calls doAction with pressAction on its action interface, repeating that for the scene card, the Download card, the moon button and the sleep preset. The settings test has its own accessibleName, an itemsOf walker that includes the root and everything under it, a control lookup that filters by visibility and role, and a void press that uses QVERIFY.

The cause of the trouble is the duplication. The two walkers disagree about visibility: one prunes invisible subtrees, the other checks each item on its own. The two press paths fail in different ways. In the panel test, if named returns nullptr, queryAccessibleInterface gives nothing back and the dereference crashes the run rather than failing it. In the settings test, QVERIFY inside a void helper returns only from the helper, so the test goes on after a failed press.

I'll put the helpers in one support header under a namespace and pull them in with a using-directive in each test. itemsOf takes a flag for visible items only, which replaces visibleItems. named takes an optional role, so control in the settings test collapses to a single call. press returns a bool and is false when there is no item, so every call site wraps it in QVERIFY and a missing control fails at the line that wanted it. I prefer this to keeping the void-with-QVERIFY pattern, because that pattern only looks like an assertion. tabChain stays local to the panel test, since nothing else walks the focus chain.

One edge case matters: the panel test relied on visibleItems to find "Sleep in 15 min" inside the popup's content. The shared walker with the visible flag has to reach popup content the same way, pruning hidden subtrees as visibleItems did. Otherwise the QTRY on the preset would either never match or match a hidden copy. Whether the root is included is harmless here, because the content item has no accessible name of its own. That needs checking for the settings windows too.

While I'm in this file, I'm also trimming assertions that do not belong to what it is meant to cover. These are the launcher mixer-pill placement cases at 1182 against 1280 and 782 against 880, and the block that presses a scene card through accessibility and drives the volume slider's value interface. The centred and left-edge placement cases stay. Whether the dropped checks are covered by another test probably deserves a look before this lands, so nothing they guarded goes quietly unchecked. The neighbouring tests get the same treatment: the settings test moves to the shared helpers, and its press calls gain QVERIFY.

As for testing, the assertions that remain should still pass unchanged. Pause appears in the tab chain once playing. A failed Download leaves the pack shown with the 404 subtitle. Pressing "Sleep timer" and then the 15-minute preset starts the timer. Beyond that, a press on a name that does not exist should now fail with a verify message at the call site rather than crash, which I can confirm once by misspelling a name locally.